Loading an outdoor map spends more time than it should. Every load copies the whole file into a fresh buffer, even when the map already sits in a memory file. The height grids and the cell table then get several more full passes after they are read: scaling, mirroring, shifting and flipping. A whole map is 3.2 MB, so this adds up. Loading should touch each byte about once and read a memory file's bytes where they lie. The resulting map must be identical to today's, byte for byte, and the file should end up positioned at its end as it does now.

Today `SMapKR5::Serialize` checks the length and allocates an unzeroed buffer of that size. It seeks to the beginning and reads the whole file into the buffer, and the `Reader` owns that copy. Records 2 and 9 copy raw floats straight into `m_fHeights` and `m_fSecondGrid`. Records 8 and 11 spread each cell's five-byte groups into runs of eight and swap bytes 40 and 41. `Orient` then does the real orientation work afterwards. For each grid not flagged zero it runs `ScaledHeight` over all 65,536 values and calls `MirrorRows`. For a filled cell table it mirrors the rows, memmoves rows 1 through 255 down by one and flips every in-cell Y with `FlipCellY`. The `m_b...Zero` flags exist only so those passes skip untouched tables.

None of that has to be a separate pass. A grid row r from the file belongs at row 255 − r, so I can copy it there directly and scale that one row while it is still in cache. For the cells, mirroring and then shifting down one row means the final row i holds file row 254 − i. The final row 255 keeps what the mirror put there, which is file row 0, the same as row 254. So I write file rows 0 through 254 into rows 254 − r and copy row 254 over row 255. The last file row is taken by `Take` but never used, as before. The Y flip can go into `SpreadCell` itself as 255 − raw. That leaves `Orient` with only the all-zero cell table (every Y becomes 255) and the output positions. The grid zero flags lose their purpose and go from the header. `m_bCellsZero` stays and is cleared once `Orient` fills the table.

For scaling, I want the row loop to vectorise, so the clamp has to be branch-free. I test the exponent bits: all ones means NaN or infinity, and those give 0. Otherwise the value is clamped with `std::min`/`std::max` to ±`kMaxStoredHeight` and multiplied by 8. A NaN passes through the min/max as NaN but is then discarded by the select. A negative zero stays negative zero, as it did through the old ternary. A grid that no record fills stays zero, and zero scaled is zero, so dropping the flags changes nothing.

For the copy, I can let the `Reader` lend bytes instead of always owning them. It gets a raw-pointer constructor and keeps an optional `m_owned` next to `m_bytes`. When `file` is a `CMemFile`, I take its buffer through a new `GetBytes` accessor and seek to the end, so the position matches what the full read leaves. The lent bytes only need to live through `Serialize`, and the archive's file outlives that. Other files still go through the allocate-and-read path with the short-read check. Building the `Reader` in a lambda keeps it a single object either way. Moving it carries the unique_ptr and the raw pointer together, so the pointer stays valid.

I also considered keeping `Orient`'s passes and only fusing them there. But that still walks the tables twice, and the mirror needs a row buffer. Writing into the final position as I read is simpler and removes `MirrorRows` altogether.

The existing orientation test should keep passing unchanged, since it checks the mirrored, shifted and flipped cells and the flipped zero Y. I'll extend it to load the same bytes through a `CMemFile` archive. Heights, second grid and the whole cell table should memcmp equal to the file-loaded map, and the memory file's position should equal the file size. The existing test for non-finite and out-of-range heights should pin the new clamp.